The test files that exercise the database link through a relay (the frozen-link test and the lost-commit test, at least) each carry their own copy of the same setup. Each finds the test data server and skips when there is none, sets the three wait variables, creates the schema, and starts a relay with a connection string that goes through it. Each also repeats the helpers that add and count records. The copies are already drifting apart. I want one shared setup that every such test builds on, with each test choosing only its own waits, so a fix or a new link test does not mean editing every file.

Right now FrozenLinkTest and LostCommitTest each derive straight from the gtest base. Each SetUp looks up the data server with DataServer, calls GTEST_SKIP when it comes back empty, and sets ZEMBRA_ESPERA_CONEXION, ZEMBRA_ESPERA_RESPUESTA and ZEMBRA_ESPERA_TRANSACCION. It then creates the schema, finds the direct port, and builds a TRelay and a viaRelay string that drops connect_timeout. Each TearDown unsets the three variables, and each test declares its own dir, direct, viaRelay and relay. The helpers have drifted. LostCommitTest's Count takes a table and counts the first described column, while FrozenLinkTest's Count is fixed to EXPED and NUMERO. The shared version should probably be the more general one, because its default argument keeps the frozen-link callers working unchanged.

I'll put a TEnlaceTest fixture in EnlaceFixture.h. Its constructor takes the connect, answer and idle waits, because those are the only values that differ: kIdle is 3 in one test and 5 in the other. The fixture owns dir, direct, viaRelay and relay, the environment handling and the helpers. I prefer constructor parameters to virtual getters or per-test constants read by the base. The values are known before SetUp runs, and FrozenLinkTest then needs nothing beyond its constructor. The connect_timeout comment goes into the fixture with the string it explains.

LostCommitTest still needs its own hooks. Its SetUp calls the base SetUp first and then installs OnWriteSettled. Its TearDown clears the callback and joins passer before calling the base TearDown, so the variables are unset last. It keeps only deskDir, passer and told. One edge case is that GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp still installs the callback. That is harmless because TearDown clears it, but I'll check it. Nothing should change in behaviour: the same tests pass, and they still skip when there is no test server.